An unexpected exception in the search indexer's background threads, such as running out of memory while indexing, warming the index or running a search, ends the whole program. While the cause persists, this happens at every start. Instead, a failed indexing pass should be abandoned with a message to the user, and a failed search should return no results with the reason. Closing the program in the middle of a pass should not throw away categories already stored. Categories too big to open should be named to the user, since searches skip them.

Today `Indexador::Hilos::Indexar` runs each pass inline in its loop. The searcher thread calls `indice.Calentar` and `indice.Buscar` directly. Nothing on either thread catches, so any `std::exception` thrown from the index code leaves a QThread's run function and terminates the process. The cause is usually data on disk, such as a huge category or a damaged file. The next start meets the same data and dies again, which is why catching matters more here than in ordinary code.

For the writer, I move the body of a pass into a separate `Pasada` member, taking the index, the categories to force and the pending list. `Indexar` wraps it in a try. On failure it logs, calls `indice.Cerrar()` so the open transaction goes with the connection, and tells the user through `Avisar` that the index could not be brought up to date. It also emits `actualizado({})`, which probably lets whatever waits on a pass go on. The next pass then starts from whatever the file holds. Clearing `escritor` under the mutex has to move out of the extracted body to after the loop, so it still happens exactly once when the thread ends. I catch `std::exception` only. A shared `Razon` helper turns `std::bad_alloc` into "no hay memoria suficiente" and anything else into "error interno" with `what()`, so the wording matches the history side.

On the searcher, a failure in `Calentar` closes the connection and resets `abiertaEn` to -1, so the next query reopens it. `cargado` stays false. `cargadaEn` is still set to the current step, as before, so the following query does the loading. A failure in `Buscar` answers the query anyway, with an empty `Respuesta` and a reason, so the window is not left waiting. The connection is closed and `abiertaEn` reset the same way. The reason must not overwrite the index's standing `aviso`: when both are non-empty they are joined with a newline, otherwise they are simply concatenated.

Shutdown is the other half. The destructor currently interrupts both `escritor` and `lector` at once. Interrupting the writer makes SQLite roll back the whole batch, so a start that is cut short loses everything it indexed and redoes it next time. I interrupt only the reader immediately. I then wait on `hiloIndice` for up to `kEsperaEscritorMs` (2000 ms), since `salir` and `cancelarPasada` already ask the writer to stop at the end of the category it is storing. Only if that wait times out do I take the mutex and interrupt `escritor`, if it is still set. Holding the lock matters because the thread clears `escritor` under the same mutex as it exits. After that, both threads are waited on fully as before.

The index now leaves out categories above the maximum read size and exposes them through `Grandes()`. After a clean pass, `Avisar` therefore gets a sentence naming them, built by `AvisoGrandes`, instead of an empty string. The single-category form uses `archivos::RazonDemasiadoGrande()`. The plural form states the limit in MB from `kMayorLectura >> 20`. An empty list still yields an empty notice, so the old behaviour stays when nothing is too big.

Tests should pin these down. An exception thrown during a pass must leave the program running, produce the notice and an empty `actualizado`, and let a later pass succeed. A throwing search must produce an answer with the failure text, joined correctly with any existing `aviso`. Destroying the `Indexador` mid-pass must keep the categories stored before the stop request. A library holding one or several oversized categories must produce the matching singular or plural notice.